The simulated instrument used in tests can hold an answer back and send it late, but the log of answered requests then forgets it. Refused requests are missing from that log too. So a test cannot tell which request a late answer belonged to, or whether a client took a late answer for the reply to a later request. Tests also have no way to reset a connection on demand or to act at a chosen point in a conversation. On the serial side they cannot unplug the adapter or restore the workstation end's settings after a killed program. We want all of these, so recovery paths can be tested.

The answered log currently holds only requests answered in full and at once. Each gets its registers in `values`. A refused request is left out, and so is one whose answer is held for later. The held answer does go out when the next request arrives on the same connection, just before that request's own answer, but the log never records it. A client that matches answers to requests by order can take the late answer for the next one, and the test cannot see that. I want `Request` to carry `seq`, its index in the request log, so each answer names its request. I also want the exception code and a `late` flag whose `time` is the moment the answer actually goes out. Finally I want `after_late` on the answer that follows straight after a late one, because that is the one whose client may have been confused. Since these fields only mean something in the answered log, I document them as such. That is simpler than adding a second record type.

For faults I add `reset_on_next_request`, a TCP reset (on serial the request just goes unanswered). I also add `on_request(n, f)`, which runs `f` just before the n-th request is served. `f` may swap the instrument or break the link, which could re-enter the instrument, so it has to be called with no lock of ours held. It fires once, and `reset_faults` forgets it. An `n` of zero or less should never fire.

The pty pair gains `take_away` and `bring_back`, using the same names, to model a pulled adapter. It also gains `reset_b`, which restores the workstation end's termios captured when the pair was made, because a pty rejects parity changes made from a killed program's leftover settings. Tests should pin down four things: `seq` and `late` on a held answer, `after_late` on the answer right after it, the trigger firing exactly once on the n-th request, and a reopen after `reset_b`.